The worktime code that rebuilds a month still takes its names from the old form controls. The header is named after the Polish routine "normatyw". Its request type is NormatywRequest. Its NormStatus fields are me_Norma, st_NormaTitle and st_NormaValue, with the old prefixes for a masked edit and static labels. The toolbar widgets and the month-switch entry point (cb_MonthChange) carry the same kind of names. Please give these descriptive names so readers can tell what each piece holds. Behaviour, object names and the saved JSON keys must not change.

Right now normatyw() takes a NormatywRequest and fills a NormStatus. It sets st_NormaTitle from norm_title(rules), st_NormaValue from norm_value(working_days, norm), and me_Norma from min2h(norm.norm, "txt", false). All of this lives in worktime/normatyw.h. MonthBar has widget members with the same form-style names, and show_norm copies the status fields into them one to one. The month-switching entry point is called cb_MonthChange, a callback-style name. These names describe controls on a dialog, not the data, so the worktime layer ends up with UI vocabulary in it.

My plan is to move the header to worktime/month_rebuild.h and rename the request type to MonthRebuildRequest. The status fields become norm_text, norm_title and norm_value, and the MonthBar members get the same names so show_norm reads as a plain copy. cb_MonthChange becomes switch_to. I will keep the normatyw() function name for now, because the tests and callers refer to it as the domain term. Some things must not change. The Qt object names passed to named() stay "me_Norma", "st_NormaTitle" and "st_NormaValue", since the language file and the tag-skipping rely on them. The JSON keys written by calendar_json stay "st_NormaTitle" and "st_NormaValue", so exported data keeps its shape.

Every file that includes the old header has to switch to the new one, including the month bar header, the storage code and this test file. The tests should still pin down the exact strings: "159:15", the two-line value "21 \r13 dy\xBF. + 03:15", the custom-norm "10:00", and the no-group "21 \r0 dy\xBF. + 159:15". Those checks should now read through norm_text and norm_value.